The same hex-digit helper is written out three times: in the view code that turns the browser's Unix-path URL into a Windows "file:///C:/..." URL, in the JSON string decoder, and in the print-copy code. The print copy also percent-decodes URLs a second time, although the view already hands it Windows paths that are not percent-encoded. One shared helper should remain, and the print copy should take the path as it is given.

In the view file, WindowsFileUrl uses a file-local HexDigit to decode %XX escapes into UTF-8 bytes. The JSON string decoder keeps an identical HexValue in an anonymous namespace, and the print-copy code has yet another HexValue that only its PercentDecoded uses. I will give the JSON decoder's HexValue external linkage and declare it in text/JsonString.h, which documents it as the value of a hex digit or -1. Then I delete HexDigit here, include that header, and call HexValue in its place. The decoding logic stays the same, including the i + 2 < size bound and the stop at '?' or '#'. Another option is a new small header just for the helper, but JsonString.h already owns the function, and the view probably links against the text code anyway.

In the print-copy code, PrintCopyPathOf receives URLs that WindowsFileUrl has already decoded, so decoding them again could corrupt a name that really contains '%'. I will strip the "file:///" prefix and keep the drive-path check. I will change its doc comment to say it takes a Windows path or "file:///" followed by one, not percent-encoded. The tests should pass a literal space and a literal \u3042 in place of the escapes, and should still expect the same Shift_JIS output.